When a workbook is closed, focus goes to the workbook opened last, not the one the user worked in last. The same goes for the lookup of the last visible workbook, which also follows opening order. Spreadsheet users expect the previously used window to come to the front, as in Excel. Both should follow the order in which workbooks were last activated.

Right now `LastVisibleBook` walks `books_` from the back. It skips `except` and any book whose first window is hidden. `CloseBook` makes `books_.back()` active when the active book is closed. `books_` is kept in order of opening, so both results depend on when a file was opened, not on what the user touched. If I reorder `books_` itself, the "in order of opening" promise breaks, and other code may rely on it, so I would have to check that. I keep a separate vector of raw pointers, `recent_`, instead. `Activate` moves the book to the back of it. `CloseBook` removes the book from it, so no dangling pointer stays behind.

If a book was opened but never activated, it may not be in `recent_`. When `recent_` is empty, closing falls back to `books_.back()`. When it is not empty, an open book that was never activated is probably never chosen after a close. I also need to check whether opening a book always goes through `Activate`. A null `book` passed to `Activate` must not be recorded. I update the header comment on `LastVisibleBook` to match. Tests should open A, B and C, activate A, close C, and expect A to be active. They should also check that `LastVisibleBook` follows activation order and still skips hidden books.